Searching large trees wastes time and fills the results with files nobody wants. Today a search can only leave out files by the exclusion list. Users want to search only chosen file types, never enter named folders such as node_modules or obj, and skip what Git would ignore. These filters should also apply to files remembered from earlier runs. When a search ends, it should say how much the filters left out.

Right now `SearchRun::scanFile` filters a file out only when `matchesExtensionList` finds it on `request_.excludeList`. Remembered files pass through `scanFile` with no other check, so a memory built under looser filters would still read them. I will ask a single type check, `readsFileOfType(request_, path)`, in `scanFile`; it covers both the exclusion list and Only File Types. Folder and ignore filtering stays in the walk, which has `readsRemembered` check a remembered path before `scanFile` sees it. I will update the header comment on `scanFile` so it names both lists.

Skipping ignored files probably means the walk keeps `.gitignore` readers and other state open, and that can use up file descriptors. So when `open` fails because no descriptors are left, I retry through a new private `makeRoom`, which hands the retry to `workers_`. When there are no workers, it just runs the retry, and `openAgain` reopens the file by path. Tests should cover an include list, skipped folders, a remembered file that a filter now excludes, and the `skippedByFilters` count.